Several runtime marshalling test files each define their own copies of the byte-building helpers: concatenation, big-endian u32, counted strings, all-zero checks, and encode/decode wrappers. The copies have begun to drift, for example str takes a const char* in one file and a std::string in another. The tests should share one definition so they stay consistent and new tests can reuse it.

This Marshal test file defines its own operator+ on Bytes, u32 that writes four bytes most-significant first, and str that prefixes a strlen-counted string with its u32 length. The sample header, the props_test header and another test file each carry near-identical copies, along with encode, decode and all_zero. The sample header's decode also takes an optional consumed count, and the props_test one does not. I am moving all of these into one shared header, tests/runtime/encoded_bytes.hpp, under korvo::test. I am pulling them in with using-declarations so the existing call sites stay as they are. Bytes stays reachable as sample::Bytes because the sample header now aliases it from korvo::test.

In this file I drop the three local helpers and add using-declarations for operator+, str and u32. I also include <cstring> directly and stop relying on the removed transitive include from the sample header. One detail matters: the operator has to be brought in by name. Bytes is a std::vector, so argument-dependent lookup will not find an operator declared in korvo::test. The shared decode must keep the optional consumed parameter so sample-based callers still compile. The shared str must accept both string literals and std::string. The existing expected-byte assertions already cover this and should keep passing without edits.